The test that checks the uninstaller reads a user's environment file with that user's rights has a weak root-only case. It replaces the environment file itself with a link to a file inside a folder only root may enter. That case can pass only because a linked file is refused, without the user's rights being tested. I want the root-only case to reach the file through a linked folder instead. The user then cannot get into that folder, the uninstaller falls back to the default bundle path, and no private value appears in the log.

Today, when `bLinkToRootsFile` is set, the test makes a root-only folder under `Outside()`, moves the environment file into it as `tolvane.ini`, and leaves a symlink at `sandbox.EnvironmentFilePath()`. The test then expects `sFusionBundlePath` to equal `sandbox.FakeVmwareBundle()`. The trouble is that the link sits on the last part of the path. A reader that refuses to follow a final-component link would give the same result whether or not it drops to the user's rights. So the case may not prove what it claims. A link on a folder higher up is the more telling case, because the open follows it normally and only the permission check can stop it.

I turn the whole per-user folder into the link. I make sure `Outside()` exists, since the rename needs the parent but does not create it. I rename `UserFolder()` to `rootOnly`, restrict it to `owner_all`, and create a symlink from `UserFolder()` to `rootOnly`. The file keeps its name and its content with the three private entries. Only the path to it now crosses a folder the user cannot enter. Doing the rename before setting the permissions keeps the move simple. The flag and the case name change to `bLinkToRootsFolder` and `ALinkToAFolderOnlyRootMayEnter`, and the comment on the struct now describes the folder link.

One edge case still needs a look: `GiveTree(sandbox.Home(), *account)` runs after the link exists. If `UserFolder()` lies under `Home()` and `GiveTree` follows symlinks, it would hand `rootOnly` to the user and weaken the case. I expect it does not follow links, but I should check. The test still pins down two things. `sFusionBundlePath` falls back to the fake VMware bundle only in the linked case and is `cPrivate` otherwise. No log line contains `cPrivate` in either case.